The AVM2 machine has no real classes or namespaces. Properties are looked up by plain strings, so namespaces never separate names. A catch clause matches on an error's "name" string. Every file's definitions go into one global table keyed by name. A loaded movie cannot keep its own definitions apart from the player's. The `is` and `coerce` checks have no type hierarchy to follow, and hosts have no clean way to read or set globals or to see uncaught errors. We need real classes, namespace-aware names, per-movie application domains, and a report of each uncaught error, so that real SWF content behaves the way Flash does.

Today the machine keys everything on `std::string`. The `nameOf` call flattens a multiname to text. `getProperty`, `setProperty`, `deleteProperty`, `hasProperty` and `findProperty` all take that string, and `popName` in the interpreter throws away any runtime namespace it pops. Scripts are registered in `pendingScripts_`, a single map from global name to script, and `runPendingScript` takes only that name. The `catches` helper in the interpreter treats "Error" as catching every error object and otherwise compares the thrown object's "name" property with the handler's local type name. It admits that "classes and their hierarchy come later". `defineTraits` writes straight onto a target object. None of this can represent two classes with the same local name in different packages, private namespaces, or a subclass relationship.

The root cause is that names and types are strings, with no objects behind them. So I am moving names onto interned ids. The `Names` table and a `Multiname` go through `operandName` and `staticName`. Each file gets tables whose multinames are resolved once, in `resolveNames`, rather than re-parsed on every instruction. Properties split into traits and dynamic storage: `newTraits` builds trait tables chained to a base, and `defineTraits` fills a `Traits` for an owner class. Doing string lookups faster would not give namespaces or inheritance, so I am not taking that route. Interning has a cost, because interned names are never freed. `intern` therefore charges `names_.bytes()` against the heap limit. `operandName` interns only when asked to, since a name that was never interned cannot name any existing property, and lookups like that should not grow the table.

Domains replace the flat pending map. Each `Domain` holds its definitions and a global object, and falls back to a parent. `newChildDomain` gives a loaded movie a global object whose traits belong to it but whose lookups fall back to the parent's global. `loadFile` and `runScript` take an optional domain that defaults to the root, so existing callers keep their behaviour. `findDefinition` and `frameGlobal` let lookups find the right global for the code that is running.

Classes get their own files for classes, types, built-ins and properties. The machine keeps pointers to the built-in classes it creates objects of. `newObject`, `newArray` and `newNative` now take their traits and prototype from those classes. Because the natives are made while the globals are being installed, `newNative` has to handle a `functionClass_` that does not exist yet. Getters mean a property read can run code, so get and set return an `Access` result. `getPropertyNow` covers natives and conversions that need the value at once. Catching changes too: resolving a handler's type may run a pending script, so `unwind` parks the thrown value first. If resolving the type itself throws, that new error goes on instead. `newError` now also records the errorID.

Property instructions get inline caches keyed on traits. A collection can free a `Traits` and reuse its address, and a file load adds to a global's traits, so both bump `cacheEpoch_`. `lastOwnBinding_` tells the interpreter what to store. Hosts get `setGlobal` and `getGlobal` on the root global, and `setDiagnostics` reports an uncaught error as "ClassName: message", once per host entry, from `takeFailure`.

Tests should check the following. A catch on a superclass catches a subclass error, and a catch on an unrelated class does not. Same-named definitions in a child domain shadow without touching the root. A name that was never interned reads as missing. Caches survive a GC under stress mode. Interning many distinct runtime names hits the heap limit. A handler whose type fails to resolve propagates the new error. And the diagnostics print one line for each uncaught error.